The audit trail's hash chain in the embedded file shows rows that were changed or removed in the middle. It says nothing when the last rows are deleted, because the chain simply gets shorter. The integrity check should also report rows removed from the end of the trail.

Today CheckAuditChain walks audit_trail in ID order and recomputes each HASH from the one before it. A gap or a mismatch inside the chain shows up, but a chain that ends early still looks valid. The header comment admits the table's counter can't serve as a witness, since a failing statement inside a committed save still uses up IDs. So I need a separate record of the last row written. I'm adding a one-row table, audit_seal, to declareTables. It is keyed by AUTO and holds LAST_ID and LAST_HASH. The audit_trail_chain trigger writes it in the statement right after the one that seals each row, so it stays current without relying on counters.

For the check: if the sealed ID is larger than the last ID found, I report the missing row or range. If trail rows exist but the seal's ID or hash doesn't match the last row, I report that mismatch. An empty trail with no seal gives no finding. SealAuditTrail, used for trails copied from a server, also has to write the seal once it reaches the end. Tests should cover deleting the tail, deleting one row, and altering the seal.